The test that loads a knot through the "Load Knot" file dialog, picking the file as a person would, holds that driving logic privately. New window tests, such as the step-viewer tests that load knots, need the same way to open a file through the real dialog. Today they would have to copy it, and copying would bring along its timing workarounds for slow sanitizer runs and its handling of stray modal boxes. The goal is one shared, reusable way to open a knot through the dialog, used by every window test, with the existing opening-window tests still behaving and asserting exactly as now.

This test file carries its own helper, apriConDialogo, in its anonymous namespace. It starts a QTimer that ticks every 20 ms and then triggers the "ApriG" action, after expecting that action to be enabled. On each tick it looks at QApplication::activeModalWidget. If that is a QFileDialog, it records the dialog's directory and window title the first time, puts the knot's path into the "fileNameEdit" QLineEdit (or falls back to selectFile), and accepts. Any other QDialog is rejected, so a surprise message box fails the test instead of hanging it. Polling stops after more than 6000 empty tries. The helper returns the folder and title so the test can check that the dialog starts in the Knots folder and is titled "Open".

The need is reuse. A new window test file, the step-viewer tests, also drives the main window and opens knots. It should open them the way a person does rather than by calling the loader directly. Because the helper lives in an anonymous namespace inside one translation unit, nothing else can reach it. Copying it would mean two copies of a delicate loop: the re-accept on the next tick while the dialog is still reading its folder, and the generous retry count needed under loaded sanitizer runs. Those copies could quietly drift apart.

So I move the helper, unchanged in behaviour and signature, into the shared window-driver header, mainwindow_qt/window_driver.h. It goes under a testing namespace so it does not collide with a test's own names. Here I include that header and call testing::apriConDialogo from both tests. I could instead move it to a common test fixture class, but the callers only need a free function taking the MainWindow and a path, so a free helper is the lighter choice. One thing needs care: the call sits inside namespace trevalon, so testing:: must resolve to the helper's namespace and not become ambiguous with gtest's ::testing. I need to check how the header declares it. The helper uses EXPECT_TRUE, which still works from a header included into any gtest binary.

Once the helper leaves this file, the QFileDialog, QLineEdit and QTimer includes serve nothing here and should go. The shared header must pull them in itself. QAction and QApplication are still used by the remaining code, so they stay. The pixel-counting helper pixelScuri stays local, since only this file uses it.

The existing tests are the proof that the helper still works. The Trefoil.gau test must still see the folder equal to the source Knots directory, the title "Open", and the window title " Trevalon - Trefoil - Step 0". The FigureEight.kns test must still reach " Trevalon - FigureEight - Step 0" with panel p1 reading "Done". If the shared version behaved differently, for example by stopping polling too early, these assertions would catch it. The new viewer tests then exercise the same helper from a second translation unit, which also confirms the header links cleanly in more than one test.